When a test in the matrix-inverse case fails, the combined condition says only "false". It does not show whether InvertMatrix4 wrongly reported success or whether it overwrote the output. Each condition should be reported on its own so a failure points to its cause.

The singular-matrix loop runs two bad inputs: a rank-deficient matrix and one holding a NaN. For each, it checks in a single EXPECT_TRUE that InvertMatrix4 returns false and that out still equals the 9-filled "before" matrix. When that fails, gtest reports only that the whole conjunction was false. Someone debugging then has to work out which half broke. The two halves mean different things: the function failing to detect singularity, or the function writing into out anyway. I'll split them into EXPECT_FALSE on the return value and EXPECT_TRUE on out.Equals(before). Using EXPECT and not ASSERT means both are still reported within the same iteration.

The same pattern appears across the other test files: key search, keyframe controller, scene archive, camera, plane. Those are being split into EXPECT_EQ, ASSERT_EQ and ASSERT_STREQ in the same way. Equals has no gtest comparison form, so it stays inside a boolean EXPECT_TRUE. The behaviour being tested does not change, only how failures are reported.